A survey that a crash left open should carry on in the live survey window: its answers are back, the phones reach the same address, guests can still change their own answers, and ending it clears what was left behind. Any other survey view that shows these results must behave exactly like the live window. That covers the groups table with its selection and editing, the plain non-default buttons, and undo/redo on the usual shortcuts. Today that setup lives only inside LiveSurveyWindow, so a second view would drift from it.

Right now the LiveSurveyWindow constructor builds everything itself. A local button helper in the anonymous namespace makes a QPushButton with an object name and autoDefault switched off. The groupsView is a QTableView set up inline: it selects whole rows with extended selection, edits on double click or the edit key, hides the vertical header and stretches the last column. After that the constructor creates undo and redo actions from mundoGroup with the standard QKeySequence shortcuts and adds them to the window. None of this is specific to the live window, but none of it can be reached from outside the file.

Carrying a leftover survey on, and probably showing survey results in more than one place, means these controls get built in more than one spot. Copying the setup would let the two drift: a row-selection mode or an edit trigger changed in one place and not the other. So I'm moving the three pieces into a small shared SurveyControls unit: button, a groupsView factory that takes the parent, and addUndoActions that takes the widget and the undo group. LiveSurveyWindow then calls these. I keep button reachable under its old unqualified name with a using-declaration, so every existing button call stays as it is. The object names, like "groupsView", have to stay identical because tests find widgets by them. The undo actions must still be added to the window itself so the shortcuts keep working while focus is anywhere inside it.

For tests, the existing LiveSurveyWindow tests should keep passing untouched. A new test should reopen a survey left behind by a crash through the file actions. It should check the restored summary, the guest count label, the host of the page URL, that a guest can resubmit and change an answer, and that ending the survey leaves no leftover.